In the screen renderer, the helper that decides whether a cell looks "plain" mixes two rules: a monochrome rule and a full-colour rule, and the full-colour rule appears never to be used. That makes the reverse-video and erase decisions hard to follow. Make the monochrome decision explicit and drop the misleading unused rule, without changing any rendered output.

PlainLook returns true when colours are not shown. Otherwise, in no_colour_ mode it treats a cell as plain when bg <= 0. In colour mode it requires bg < 0, fg < 0 and no blink. Both callers I'm touching only reach it with no_colour_ set: Sgr after its own no_colour_ check, and the erase_shows_cell ternary in Render. So here the colour-mode branch never runs, which suggests a rule that doesn't apply. It also sits right beside the colour-mode erase condition (back_colour_erase_ || !colours_shown || cell.bg < 0), which uses different logic. I'll replace PlainLook with a predicate that asks the one question both callers care about: is this cell drawn in reverse video? That is no_colour_ && colours_shown && bg > 0. Sgr emits kReverse when it holds and kReset otherwise. erase_shows_cell uses its negation.

By my reading, the output is the same in every case. I still need to check whether PlainLook is called anywhere else and update the header declaration. Tests in no_colour_ mode should fix the output for bg 0, bg > 0 and bg < 0, and for colours hidden. Of these, only bg > 0 with colours shown gets reverse video and a run of blanks instead of an erase.